Several assertions in the wizard page tests glue unrelated values into one string and then compare that string. Examples are the folder edit text together with the row text, the current step number together with the edited folder, and the edit text together with the browse dialog caption. When one of these checks fails, the message shows a single merged string, and it is hard to tell which value was wrong. Each value should be checked on its own, so that a failure names the value that broke.

In the product and folder test, at least four checks concatenate values before comparing them, and three of them are these. One joins `form->Edit4->Text()` with `RowText()` and expects `kDefaultMain` followed by the row string. One turns `form->CurrentStep` into a string, puts `Edit4`'s text after it, and expects "5" or "4" followed by the trimmed typed text, depending on whether the answer was `ModalResult::Yes`. In the browse loop, one joins `edit->Text()`, a bar and `platform.shell.browseCaptions.back()`. These checks pass or fail correctly. The trouble is the failure message, which mixes the fields together, and a value that spills into the next field could even hide a mismatch.

I will split each one into separate `EXPECT_EQ` calls. The step becomes an integer comparison against 5 or 4 and is no longer a string, and the text comparisons stay strings. A tuple comparison would also work. Separate expectations read better, though, and each prints its own value when it fails, so I'll use them. The expected values do not change: the main folder is still `kDefaultMain` with rows "Vortel\|FTPCli\|S\". The step is still 5 only after a Yes, and the edit still holds the typed folder with its spaces trimmed.

The same style of combined assertion appears in other test files as well: band tops, label captions, button strings, trimming and backslash rules, copy results, unattended folders, option slots, desktop links and the medium kind groups. I'll split those the same way so the suite stays consistent. Each split check should keep exactly what the combined one tested, with no expectation loosened.